Splines and sectors are becoming entity kinds of their own instead of being stored as a polyline or an arc. Grip editing has to follow. A spline should offer its fit points as grips, and a sector the same centre and arc-point grips an arc offers. Otherwise users lose the handles they use to edit these shapes.

Right now gripPoints switches on EntityType. Polyline and Hatch share one branch that copies up to kMostVertices points from vertexData. Arc has its own branch that reads d.arcs[e.first] and returns the centre, the start point and the mid-sweep point, plus whatever follows in that branch. Spline and Sector have never reached this function, because addSpline made a polyline and addSector made an arc. Now they become records of their own: Spline keeps its fit points in the shared vertex pool, and Sector stores an ArcData in d.sectors. Unless this switch handles them, they probably fall through to whatever the switch does for unknown types.

A spline's fit points live in the vertex pool just like a polyline's, so the Spline case can join the Polyline/Hatch branch. A sector has the same geometry as an arc, so I'll pick the array by type inside the Arc case rather than copy it. I'm not adding a grip at a sector's apex beyond the centre, because the arc grips already include the centre. Tests should check that a spline's grips equal its fit points, capped at kMostVertices, and that a sector's grips match an arc built from the same data.